TLS connections read each record in two small socket reads, header and then body, which costs extra system calls. Records should be read whole. Waiting for input must still notice bytes the TLS layer already holds, so a wait does not hang or time out while data is buffered.

Today `InputPending()` is true when `Buffered() > 0` or `SSL_pending()` is positive. `SSL_pending` counts only decrypted bytes of the record being processed. That is enough only because the session reads exactly what it needs, so any later record stays in the kernel, where the poll in `WaitReadable` sees it. I want read-ahead on in `AcceptTLS`, so the TLS layer pulls whatever the socket has. Once that happens, whole records can sit inside OpenSSL with nothing decrypted yet. `SSL_pending` would report 0, the descriptor would look idle, and `WaitReadable` would block or time out with data in hand. So I switch to `SSL_has_pending() == 1`, which also counts unprocessed read-ahead bytes. The two changes only make sense together.

One consequence: `SSL_has_pending` can be true for a partial record, so a read may still wait for the rest of it. The header comment on `InputPending()` should say so, and drop the claim that a read never touches the descriptor. Any other place that creates a TLS session, such as a client connect path, probably needs the same treatment and still needs a look. For a test, I would have the peer send two records in one write. After reading the first, `WaitReadable` with a timeout should return true at once, and the next read should get the second record.